The converter window is a fixed 640 × 480 box. It has no menus and no status bar, and it never saves anything. You can only load text by dropping a file on a pane. A conversion cannot be undone except inside a single pane. Closing the window throws away any edits without asking. The window should become a normal resizable, maximisable application window with a menu bar and a status bar. It should be able to open, save and save-as each pane's file in that file's own form, and keep a list of recent files. It should have window-wide undo/redo, keyboard shortcuts for converting, a find bar, and navigation between marked lines. It should warn before discarding unsaved text and remember the user's settings between sessions.

Right now MainWindow is a plain QWidget. It is built with explicit title, system-menu, minimise and close hints and sized with setFixedSize(640, 480). Its only behaviour is the two convert slots, a load_dropped_file helper, and couple_scrolling, which keeps the two panes on the same first visible line. Nothing tracks which file a pane came from, so there is nothing to save back to. There is also no place to hang menus or a status line. Closing the window silently drops whatever the user typed, which is what matters most.

The natural base is QMainWindow. It gives me menuBar() and statusBar() for free, and the normal frame brings back maximising. I want the panes to stay exactly where they sit today at the opening size, so I won't switch to layouts. Instead a small client widget will call a place(QSize) function on every resize. Its minimum size and size hint are both the old 640 × 480, so the window can grow but never shrink below the old look. Within place() the two panes share the width equally and take the height, the buttons stay between them, and the find bar opens in a strip beneath the panes.

File handling needs to know each document's path and the form to write it back in: encoding, line ending, and whether the file ended with a line end. I'll keep these as properties on the QTextDocument itself rather than in window fields. The file then follows its document wherever the document goes, including through undo and redo of a conversion, and follow_document can refresh the title and status labels from it. open_file asks before opening something that does not look like text and warns when a file cannot be read. A drop goes through that same path, so load_dropped_file disappears. save, save_as, file_of and unsaved are public because both the menu and the tests drive them. closeEvent asks whether to save and can cancel the close.

To test all this on the offscreen platform, the message boxes and file choosers must not block. So the constructor takes a std::unique_ptr<Dialogs> that defaults to qt_dialogs(). A test can then pass a scripted implementation that records each question and hands back queued answers. Recent files, the last folder, the font size and the relative-jump choice go into QSettings, and the tests should point those settings at a scratch folder.

Undo has to span the whole window, because a conversion replaces the target while leaving the source alone and should come back as one step. An EditHistory object owns that, and the window exposes undo and redo as slots. next_marked and previous_marked walk the tinted lines. The per-pane line counts update behind a QTimer, so typing does not recount on every keystroke. action(name) looks up menu actions by object name so tests can trigger "save" or "undo" without hunting through menus. A missing name should probably yield nullptr.

Tests should pin down several things. The client keeps 640 × 480 as its minimum and can grow. Save writes back with the original encoding and line endings. Closing with unsaved text asks exactly once, and cancelling leaves the window open. An unreadable drop leaves the pane unchanged. A single undo reverts a whole conversion. The recent-files list lives in the settings, capped at kRecentFiles (8) entries. Ctrl+O opens into whichever pane has focus.